Merging a file's macro names into the run-wide name set is slow on large trees, and so is counting overturned lookups. A file can define thousands of names, and each lookup in a table of millions likely misses the cache. Both per-file loops should be faster, with the same results as today.

Today MergeMacroNames walks file.order and calls run.Intern on each name with its precomputed hash. OverturnedMacroLookups walks file.missedOrder the same way and calls run.Contains on each. Each probe goes into a very large NameSet and is probably a cache miss. The loop cannot start the next memory load until the current probe resolves, so the cost is mostly waiting on memory. The hashes are already stored next to the text, so the slot of a later name is known ahead of time. That means I can request it early, a fixed distance ahead, and overlap the misses with the current work. I'd rather do this than batch-sort the names or change the table layout, because it keeps insertion order and results the same.

NameSet needs a Prefetch(hash) that is a pure hint and changes no state. It must work on a const set, since OverturnedMacroLookups takes the set by const reference. I still need to check how NameSet maps a hash to a slot, so Prefetch touches the same place that Intern and Contains probe. In both loops the guard is i + kPrefetchAhead < names.size(). That keeps indexing in bounds, and short lists simply get no prefetch. Tests should pin down that the interned set and the overturned count match the old behaviour for empty lists, lists shorter than the prefetch distance, and longer ones.